The service history window lists each unit's copies, but it does not say who made them. A team cannot share its history either. Technicians want to type their name once, as "Name <address>", and have it kept and shown as the author of each new copy in the window's list of operations. They also want to point the window at the team's repository and press "Sincronizar" to send and receive copies. The window should show how many copies are not yet shared. When the repository cannot be reached, it should say so once and keep the copies so they can be shared later.

Today the history window lists a unit's operations in two columns and offers compare, compare-in-editor and open. Nothing ties a copy to a person, and nothing reaches beyond the local folder. The history is already backed by a repository: `HistoryRepo` can make a shared one, and the repository can count unshared copies. So what is missing is the window's side of it. It needs a field for the technician, a field and a button to set the remote, a sync button, and a label with the unshared count.

I am adding these to the window as public members, the same way as the existing widgets, so a test can reach them by name. The technician is stored through `saveTechnician`/`loadTechnician` callbacks rather than by the window reading settings itself. That keeps the window testable without touching the real settings. The test can capture what is saved. On `editingFinished` I save the trimmed text and make it the author of later commits. The operations tree gets a third column for the author. Only the name is shown, "Ana Ruiz", not the address.

Edge cases need care. Copies made before a technician was set should still show some author, not a blank. A remote that does not exist must produce exactly one message naming it. The copies must stay counted as unshared, so a later sync can send them. Commit failures during a run should be reported once, not once per copy. I hook the history's `repositoryProblem` callback so the message says the copy was saved but not in the repository. An https remote will probably need a token, which I keep for this session only.

The test types a technician and checks that the callback received it. It then records a verified write and checks that the newest row's author is "Ana Ruiz" and the older row's author is not empty. Next it sets a shared repository and expects the label to end in ": 4" before sync and ": 0" after, with no messages and `unshared()` at zero. Finally it points at a missing "nowhere.git", records one more copy and syncs. It expects a single message mentioning that path and the label ending in ": 1".